Several widget types in the region UI still expose their state as bare public fields. Examples are a text piece's Font, a picture item's Position, a scroll area's Viewport and VertBar, a text block's Text, and a list's ScrollBar, Panel, ListItems and Rows. Code that assigns these fields directly bypasses invalidation, so a text piece can keep a stale rendering after its font changes, and a text block is not re-laid out after its text changes. Every such state should be read through an accessor, and every change should go through a setter that marks the widget for redraw. The test tree tests must still compile and pass against the accessor form.

The widgets currently keep their state in public members that anyone can write. TTextBlockTextItem has a public Font. SetText measures and Render draws with it, but assigning Font alone never sets due_, so nothing tells the item to re-render. TRgnTextBlock::Layout reads a public Text, and a new picture or new text gives no sign that the layout is stale. TRgnList wires up its public ScrollBar by writing Max, Position and PageSize one field at a time. The root cause is that a raw field cannot react when it is written.

I am moving that state behind private members with accessors. The text item gets font_ and SetFont. SetFont returns early when the font is unchanged, and otherwise stores it and sets due_. TRgnTextBlock gets text_, a laidOut_ flag and SetText. SetText ignores equal text, clears laidOut_ and calls Draw. AddPicture now goes through SetPosition and also clears laidOut_. TRgnCommonItem gains SetHighlightColor and SetSelFont, each of which calls Draw only when the value actually changes. The list keeps scrollBar_, panel_, listItems_ and rows_ private and sets up its bar with a single SetRange(0, 6.0). I considered keeping the fields and requiring a separate invalidate call at every write site. I rejected that because forgetting the call is exactly the current failure. A setter that invalidates by itself removes that risk at every call site.

Edge cases. Setters that get an equal value must not redraw. Otherwise constructors and the per-call loop in AddText would redraw needlessly. Layout sets laidOut_ first, so a redraw from inside layout does not loop back on itself. Picture positions still clamp with std::max(Position(), 1) before converting to a character offset, so that behaviour stays the same.

This file holds the test tree tests, and it only has to follow the new read-only surface. QuestionArea->Viewport and VertBar become calls. piece.Font becomes piece.Font() in the pango drawing comparison and in the TextWidth check for the missing private-use character. PictureAt(0).Position becomes Position(). The assertions themselves stay as they are: the viewport height is still 600 - c.areaTop - 4, VertBar is still null after Clear, and the picture position is still 9. Other users of these widgets, such as the record list tests, need the same treatment. There rows are now set through SetRecords, and a test row source can be made to fail on Reopen. I still need to search the rest of the project for writes to the old fields, because each one will now fail to compile.

The tests should pin down that reads through the accessors give the same values as before. That means the header and question area placement, and a drawn piece matching a fresh DrawTextOnBitmap with the same font and colour. Beyond this file, a test should probably check that changing a text block's text or adding a picture triggers a new layout.